When a static file is streamed, the Content-Length header comes from a size taken before the file is opened. If the file is replaced or truncated in the meantime, the header and the bytes sent disagree. Clients then stall or read a corrupt body. Streamed replies should announce exactly what the opened file holds.

Right now static_file_reply calls size_hint(file) on the path and uses that size to choose between read_static_file and streaming. When it streams, it opens the file with fopen and passes the same earlier size to http_response_head, and also as the stream length. Between size_hint and fopen the path can be swapped for another file. The header then promises a byte count that the open handle does not have. The only guard is a null check on f, which gives a 404.

My fix is to measure the file once it is open. I seek to SEEK_END with plat::seek_file and read the position with plat::tell_file. That length goes into both the head and the reply, so whatever file got opened is sent whole and consistently. I keep size_hint only for deciding whether to stream and for the size passed to read_static_file. A failed open, a failed seek, or a length of zero or less all give the 404, as a failed open does now.

I still need to check whether the stream code expects the handle to be at offset 0. If it reads from where the handle sits, it would start at the end after my seek, so I should confirm that it rewinds, or rewind here. A test should replace the file between the size check and the open, and assert that Content-Length equals the bytes actually sent.